In the commissioning report PDF, the header band puts the brand (tool name) on the left and the report title with the site name on the right. When the site name is long, the right-hand text runs into the brand and the two overlap. The site part should be shortened so the header stays readable on every page.

In WriteReportPdf the header band draws ReportToolName() left-aligned in the band. Then, in the smaller bandSmall font, it draws a right-aligned two-line block across the same adjusted rectangle: "title - site" on top and the stamp below. Nothing limits the width of that first line, so a long r.Site grows leftward until it runs over the brand text. I'll build the title line on its own. When r.Site is empty it stays as ReportTitle() alone. Otherwise I measure "title - site" with QFontMetrics(bandSmall, &writer) and elide it on the right at half of page.width(). Elision stays on that one line. Eliding the joined string cuts from the right, so the site name is shortened before the title. Measuring against the writer as paint device should give metrics at the PDF's resolution rather than the screen's.

Half the page width is a rough budget. It relies on the brand fitting in the left half, and side padding is not subtracted, so this probably needs a look. A very long title could itself get cut, which is acceptable. The stamp line is not elided, and I'll leave it that way. A test should render a report with a very long site name and check that the header still contains the title, is elided, and stays apart from the tool name. With an empty site the header should read exactly title then stamp.